The pen's point buffer starts with no room, so the first draw passes allocate on the pen's own threads rather than on the thread that starts it. What a run records then depends on which thread gets there first. Allocation should happen up front, so runs stay repeatable.

Today draw_init empties `points` by swapping it with a fresh vector, which drops its capacity. In draw_thread_run the local `line` also starts empty. `line` is kept across passes and swapped with `points`, so the room is reused later. The first growth of either vector still happens on the input thread or the draw thread, in whatever order they run. If draw_init reserves only `points`, the draw thread's side still allocates. Reserving `line` inside draw_thread_run would just move the allocation onto the draw thread. So I am giving Draw a second vector, `taken_points`. draw_init clears it alongside `points` and reserves both to 256 under the mutex on the starting thread. The draw thread then swaps it into `line` under the same mutex before its loop.

This sets room, not a cap. A pass holding more than 256 points still grows a vector on whichever thread adds them. After the swap, `taken_points` holds `line`'s old empty vector. If draw_init can run again while a draw thread is alive, that needs a look. A test should check that both vectors have at least 256 capacity after draw_init. It should also check that a short pass allocates nothing on the pen's threads, whichever thread runs first.